When a user drops a designed table from the development window and that table is one of the application's own system tables, the design record goes but the user is told nothing. The system table itself has to stay in the database, so the user should be told, by name, that it was kept.

Today mnuDropTable_Click hands DesignedTables::DeleteWithTable straight to DeleteSelected. DeleteWithTable now refuses to drop a real table whose trimmed name BareNames::IsSystemTable recognises. For such a table it only runs the delete from tbltable, and it reports success. The window can't tell that the physical table was left in place. I don't want to widen DeleteWithTable's bool-and-error contract just to carry an informational note. So I'll wrap it in a lambda here. It calls DeleteWithTable first, returns false on failure, and only after a success checks IsSystemTable on the trimmed name. In that case it uses Say to show an Information message built from the new language string 1285, with the name filled in. A failed delete shows no extra note.

The name passed in may have blanks around it, so I trim it both for the check and in the message, the same way DeleteWithTable does. The frmDevelope.cpp file needs the BareNames include. A test should pin down two cases. A system-table name keeps its table, loses its tbltable row and shows exactly that one Information text. An ordinary table is still dropped and shows no message.